The play-field texture is a chequered mown lawn in two shades of green, and the green worm gets lost against it. The field should become a light, sandy surface, still chequered and still with the cell edges marked, so the green worm and the red caps stand out clearly. It should still carry enough fine surface texture not to look flat.

Today Field picks one of two greens per chequer cell, whichever half of the tile u and v fall in. It scales that green by a factor between 0.9 and 1.1 from a low-frequency Fbm stretched along u, which gives mowing stripes. It then darkens a thin band to 0.72 where the distance to a cell edge is under 0.025. The trouble is hue: a green worm on a green field has poor contrast. Changing only the brightness of the greens would not help much, so I am switching the base colours to two warm sand tones. Those differ in hue from both the worm and the red caps.

To keep it looking like a surface, I am replacing the mown stripe with rake lines. I use a sine along v at 24 cycles per tile, warped by a small Fbm so the lines wander. On top I add per-texel grain from Random over a 128 grid, with its own seed so it is not correlated with the Fbm seed. Both are scaled to small amplitudes around 0.92 so the sand stays light. The edge darkening stays but eases to 0.75, because on the brighter base 0.72 would read as harsh. The chequer test and edge maths stay as they are. I should check the result in game with the worm and caps on it.